Opening a large screenshot in the launcher is slow and memory-hungry. Its data address runs to tens of megabytes of text, and along the way from disk to the page it gets copied several times. Each copy costs about as much as the base64 encoding itself. Large screenshots should reach the page quickly and byte for byte, even when several requests are in flight at once.

Today `read_screenshot` builds its data address with `fmt::format`, passing it `base64::encode(bytes)`. That encodes into a temporary string and then copies it into the formatted result. `make_thumbnail` does much the same, concatenating onto a temporary. For a multi-megabyte image the extra copy costs as much as the encoding. I'll add a local helper, `data_address`, that reserves the full length up front. It uses `base64::encoded_size`, appends the prefix, media type and `;base64,`, and then calls `base64::append_encoded` straight into the same buffer. Both callers use it. I'm doing it here rather than tuning `fmt` because no format call can avoid holding the encoded text as a separate string. I should confirm that `encoded_size` and `append_encoded` exist in the base64 header, or add them.

This file alone doesn't fix the path. `post_result` should take the reply by rvalue and move it into the outbox. `reply_text` should write the JSON envelope around a string value instead of copying it into an answer object, escaping it only when it has non-plain characters. A base64 data address never has any.

A test should ask for a few-MB screenshot twice, concurrently, with small requests in between. It should check that each promise gets exactly the expected data address and that a missing file still rejects with its message.